Each window's job runner, such as the learning runner, repeats the same ownership of a single background job and the same cancel, running and threads-ended queries. The duplication should go, so every runner shares one definition of that behaviour and a new runner cannot drift from the others.

Today LearnRunner derives from QObject, builds its own LatestJob from the database path, and forwards Cancel, Running and ThreadsEnded to it by hand. Any other runner would have to copy the same member and the same three forwards. I want one base class next to LatestJob that takes the database path and an optional parent, owns a protected LatestJob so subclasses can call Start on it, and exposes the three queries. A plain template or free helpers would not work, because the runners must stay QObjects with their own signals. The base declares no Q_OBJECT, since it adds no signals. Each subclass keeps its own starts and Finished signal.

LearnRunner then derives from the base and inherits its constructor. Its own job_ member and the three forwards go away, and its page_ override stays. Cancelling at the runner's end should still happen when the LatestJob member is destroyed. That probably comes from LatestJob's destructor and needs a look. Tests should pin that Running is true after a start and false after Cancel, and that ThreadsEnded becomes true once the runner is gone or idle.